Across the splitting and trimming code, the value that names the picture's file on disk is called a "caption", as if it were a display label. It is actually what output names, source paths and error reports are built from. The code should call it what it is, so readers stop mistaking it for a label. Behaviour must stay exactly the same.

Right now `partName`, `resavedName` and `plannedTargets` take `item.caption` and strip its base name to build "_1"/"_2" part names and resaved names. When copying unselected pictures, `plannedTargets` uses the caption unchanged as the target name. On the trimming side, `trimAndSave` and `copyToTrimmingFolder` join the caption onto `currentFolder` to find the source file, and `trimmingTitle` puts it in the window title. Error reporting passes it into `ItemProblem`, whose member is already named `fileName`, and `BatchFailures::record` copies it into a local variable called `fileName`. In every one of these uses the value is the picture's file name, so "caption" is misleading. The likely risk is that someone later passes a display string where a real name is needed.

I'll rename the `SplitItem` field and every parameter to `fileName`. I'm not adding a separate field because there is only one value and its meaning doesn't change. The header comments that say "the caption's base name" need the same update. The struct definition and every place that fills it, probably the UI and any tests, need a look so they compile with the new name. A test should pin that `plannedTargets` and the trimming output paths produce the same names as before, including a copied unselected picture keeping its full name.